The native C++ sources are not laid out consistently. Some long conditions and calls wrap early, while others run to a wider limit. Short accessors are split across several lines in one place and crammed onto a single line in another. Trailing comments and blank lines vary from file to file. This makes review noisy, because small edits often bring along unrelated re-wrapping. We want every source file to follow one line-width and wrapping style, with no change in behaviour, so that later changes only show real edits.

In this file the code already behaves correctly. The only problem is layout. In `coro_throw`, the argument check with its early `return nullptr` is kept on one line that runs past the width the rest of the code uses. The `cr_state` entry of `coro_getset` has its ternary broken before the `?`, while the `cr_suspended` entry just above it puts the condition and the first branch on one line. In `new_coroutine`, the call to `new_body_object<CoroutineTask>` is broken inside the template call instead of after `reinterpret_cast<PyObject*>(`. Other native files have the same kind of drift: the `PyType_Spec` initialisers in the async generator code, the helpers in `Ref`, the aligned comments in `ModuleState`, and stray double blank lines.

I'll treat this as one mechanical pass with a single width and one wrapping rule, applied the same way to every file, rather than fixing lines by hand. Hand fixes would drift again. So an overlong early return gets broken onto its own indented line. Short ternary entries are re-joined so the `?` and `:` branches line up like their neighbours. Nested calls break at the outermost parenthesis.

Nothing semantic may move. The conditional table entries must keep their order, because an absent entry ends the table. Every string literal and null terminator must stay the same. The check is that the build still succeeds and the existing test suite passes unchanged. Re-running the formatter should then produce no further changes.